When a test file's "noise_rows" or "step_rows" line names a pair that runs past the last row of the test, the reader can still take it. It bounds pairs by how many rows the sample block could hold, not by how many rows the test has, so a pair such as 300-899 on a 300-row test is accepted, and the test's maxima can change. Pairs beyond the test's rows, and pairs that are not two rows in order, should be left out and named so the operator is told. The rest of the file should still be read, and the file itself should stay untouched on disk.

Today the span lines go through the header actions table. The entries for "noise_rows" and "step_rows" call Reader::rowSpans, which splits the value on '|' and each pair on '-'. It keeps a pair only when it has two integers with first >= 0, first <= last and last < maxCount. Any other pair is passed over without a word. The trouble is that maxCount is a capacity, not the test's length. With three channels in the block, a 300-row test has room for 900 values, so the reader accepts spans up to row 899 even though the test ends at row 299. Those spans land in the test's writtenRows and stepRows. Written spans probably feed the maxima, since the maxima are what the bad case would disturb.

The real bound is the chart's count. That is only known once the channels have been read and the length settled, which happens near the end of applyHeader. Moving the bound inside the action would mean threading the final length through the per-line actions, which run in file order. I would rather take the span lines out of the actions table altogether. A separate applyRowSpans then runs over the same header lines after applyHeader, reads app.chart->count(), and adds each good pair to the selected test's writtenRows or stepRows. Every pair it does not take comes back as "key=pair". That covers bad pairs as well as pairs past the end, because silently dropping a malformed pair hides the same kind of damage. The refused list goes into a new refusedSpans field on TestFileRead, so a caller can tell the operator. The opening path probably needs to show a message naming the file, the row range and the refused pairs, and to leave the file as it is unless the operator has it replaced. That wiring still needs a look. The header comment of ReadTestFile should also say that such pairs are not taken and are named.

The edge cases sit right at the boundary. On a 300-row test, 299-299 and 0-299 must be taken. 300-300, 299-300 and 290-300 must be refused: a pair that crosses the end is refused whole, not clipped. 300-899, which fits the block but not the test, must be refused too. A line that mixes good and bad pairs keeps the good ones, and each bad one is reported separately with its own key.

The test writes a plain 300-row file with three channels and then injects each span line before "recalculable=". For each case it checks that the read succeeds and compares the refused list, the written and step spans, and the row count of 300 exactly. It also checks that the file's bytes are unchanged. When no span is taken, the power and torque maxima must equal those of the file without the line.